The test's waiter process is started without the demo prefix in its environment, so it does not run the way the demo script starts it. The test then has to expect an odd Z:-drive path built from the host filesystem. The waiter should run inside its own prefix. The expected process object should then be the plain C: path that a program of that prefix reports for itself.

Right now startWaiter forks and calls execl on the demoproc.exe image under the prefix. That passes the test's inherited environment unchanged, so nothing sets which prefix the program belongs to. processObject matches this: it builds the expected path by taking the canonical host path of the prefix and putting "Z:" in front. It then switches slashes to backslashes. That is how the file looks when it is seen through the root mapping rather than through the prefix's own drive letters. The demo script starts the program with WINEPREFIX set to the demo prefix, so the test is checking a case that does not really happen.

I'll switch to execle and hand over an environment that holds only WINEPREFIX, encoded from prefix. I build the QByteArray and the envp array before fork, so the child only uses memory that is already in place. Once the waiter runs in its own prefix, its image is named C:\demo\demoproc.exe. processObject can then return that fixed string and become static, with no need for QFileInfo or canonical paths. Tests that compare process-object rows should now pin the C: form.